The main window now has a "Fit to Screen" option that zooms the whole window. Once it is on, the randomized UI exercise treats the zoomed design as a separate top-level window and pokes at it directly. It should only drive real windows, so that seeded runs stay meaningful and reproducible.

shownWindows collects every visible top-level widget, optionally only the enabled ones, and skips menus. It then sorts them into a fixed order so that a seed replays the same run. The zoom feature probably works by embedding the main window's design in a graphics view through a proxy widget. A widget embedded that way is still parentless, so QApplication::topLevelWidgets reports it as a window even though it only lives inside the main window's view. The exercise would then pick it as a target and interact with it outside the view, which is not how a user reaches it.

The cleanest filter is the widget's own graphicsProxyWidget(): if it returns a proxy, the widget is embedded and not a real window. This needs no knowledge of the zoom view's class, so it catches any proxied widget. I'll note the reason in the comment above the function. A test should turn zoom on and check that the embedded design is absent from shownWindows while the main window and any help windows remain.